The coefficient code for the fixed filters, head model and input gains reads the parameter vector only through bare numeric indices, such as p[87], p[121], p[204], p[10] and p[135]. A reader cannot tell which control a number stands for without cross-referencing elsewhere, and a wrong index compiles without complaint. I want every parameter read in this file to use a descriptive named identifier. Behaviour and numeric results must stay exactly the same. Other files that touch the parameter vector are getting the same treatment, and tests should be able to use the names too.

Right now this file pulls everything it needs from m_fParams by literal position. updateWallFilters reads the filter type at 87 and the corner frequency at 7. The second-order shelves take their values from 121, 123, 122, 204 and 205, and the feed low-pass from 177 and 176. The speaker EQ uses 8, 189, 190 and 23 for the shelf, plus 187 and 188 for the high-pass. updatePhysicalParams reads the head circumference at 10, the interaural arc at 68, the tilt at 101, the shadow values at 11 and 12, and 174. The channel gains use 135 to 142, and the surround role table pairs gains with mutes, for example 135 with 128 and 234 with 230. The centre and LFE trims come from 191 and 192.

The problem is readability and the risk of mistakes. The argument order of updateShelvesSecondOrder is low-shelf frequency, low-shelf gain, corner, high-shelf gain. When the indices go 121, 123, f, 122, it is easy to wonder whether a swap is a bug. With names the call documents itself: low shelf frequency, low shelf gain, high shelf gain. The same applies to the Role table. L and R share gain 135 but have distinct mutes 128 and 130, and C uses mute 129. Those pairings should read as kMuteSurroundL, kMuteSurroundR and kMuteSurroundC.

I'll put the identifiers in a shared header under a namespace, and other files and the tests will include it too. Each file except the tests then brings the names in with a using directive. A scoped enum class would force casts at every subscript and in the int-typed Role fields, which gets noisy. Plain integer constants in a namespace index the float array directly, fit the int members of Role, and work as case labels in the switches elsewhere. One header per file would scatter the single source of truth, so I'm keeping it to one.

The main edge case is getting every name to map to exactly the same number as before. One stale or mistyped mapping would silently change behaviour. I have to check each substitution carefully, especially the near-neighbours: 121/122/123, 176/177, 187–190, 141/142 versus 128–133, and 191/192. Note that in the stereo path the mutes are 141 and 142, while the surround role table uses 128 to 133 and 230/231. Those are different parameters and need different names. The constants must stay compile-time so that the static constexpr kRoles table still builds. Nothing else in the logic changes. The clamps on head radius and shadow angle, the FiniteOr defaults and the 0.707 centre factor all stay as they are.

Beyond this file, the parameter setter and its switch cases, the geometry and position-limiting code, and the coefficient tests all use the same raw numbers. They should move to the names at the same time so the mapping lives in one place. Some indices have no clear meaning yet. Those can get placeholder names that keep the number, rather than invented descriptions.

For tests, the existing coefficient tests should keep their expected values unchanged and only switch to the named setters. If the head-model numbers, the wall filter magnitudes at DC and Nyquist, and the corner sequence for type 0 still match, that confirms the mapping. A compile-time check or test that the named constants equal their old numeric values would also catch a drifted entry directly.